When `sock_tcp_connect` fails and the caller passes no error record, the reason disappears. Nothing says whether the proxy type was unsupported, the host did not resolve, or the connect itself was refused. Callers that don't track errors get a bare 0 and nothing more.

Every failed connect should leave a debug-level log line with the host, the port and the reason, whether or not the caller supplied an error record. Callers that do pass a record should still receive the same reason in it, with each record naming the step that failed. This matters because connection problems are otherwise hard to diagnose.

Today `sock_tcp_connect` does everything in one body. It substitutes empty options when none are given and rejects a null host. It then hands proxied connections to `proxy_tcp_connect` or fails on an unsupported proxy type. Otherwise it resolves the host with `os_addrinfo_addr`, sets the port, opens the socket and connects. Most failures write into `err` through `ERR_SET` or `ERR_SET_ERRNO` and return 0. When `err` is null there is nowhere for the text to go, so the reason is lost. There is also a later path that only calls `os_socket_exit` and returns 0, with no `ERR_SET` of its own.

I could add a `LOG_DBG` before each `return 0`, but that scatters logging over many exits and misses whatever `proxy_tcp_connect` reports. Instead I'll move the body after the host check into a static `tcp_connect_imp`. `sock_tcp_connect` becomes a thin wrapper. It keeps the null-host check, picks the caller's `err` or a local `os_err`, clears its `msg[0]`, calls the helper, and on a zero result logs "tcp connect %s:%d failed: %s" via `os_err_str`. One place then covers every path.

Clearing `msg[0]` matters for two reasons. The local record is otherwise uninitialised. Some failure paths probably set nothing, and the log must then show an empty reason rather than garbage. It also means a caller's record gets its message emptied even on success, which seems acceptable. Moving the code changes what `__func__` reports inside the helper. The helper would otherwise show up as the failing function in every record, so I'll add an `ERR_SET_AT` macro that takes an explicit function name and keep "sock_tcp_connect" on the proxy and resolve errors. There is no reason-carrying variant of that macro, so for the errno-based connect failure I'll call `os_err_set_reason` directly and name "sock_connect_imp", attributing it to the connect step. `proxy_tcp_connect` receives the chosen record, so its reason reaches the log too. The null-host path stays in the wrapper exactly as it is.

A test should connect with a null `err` to a port nothing listens on, capture the log, and expect the debug line with host, port and a non-empty reason. Repeating with a supplied record should put the reason there and name the expected function. An unresolvable host should produce the addrinfo message. A successful connect should log nothing.